Each queued operation keeps more memory than it needs. A part retrieval that is equal to others by its part location key stores its own copy of that key text. Every operation also carries a list of message ids, even though only operations entered under several ids use it. With many queued part downloads, this adds a heap block or more per entry. The goal is to drop that per-operation storage while keeping behaviour exactly as it is: equal part retrievals still merge, and operations are still found and removed correctly under their message ids and part keys.

At present, an `Action` flagged `_equalByPartKey` holds its part location key in `_partKey`. `isEqualByPartKey` compares two such actions by that text, and `queuedEqualByPartKey` looks the key up in the part cache through `caches.findPartSerial(action._partKey, ...)`. `PartLocationKey::keyOf` also returns a view of `_partKey` for these actions. Separately, `_cacheIds` holds the id list whenever `enter` is given several ids. `remove` walks that list to take the serial out of `m_byMessage`. Both members sit on every action, even though most actions never need them.

The key text is not independent data. For an action that is equal by part key, it is `messagePartLocation().toString(true)`, so I can work it out again when it is needed. The hash `_partKeyHash` is already computed when the action is made, and it is cheap to keep. I will drop `_partKey` and compare hashes first. Only when the hashes match will I rebuild the candidate's text from its location and compare it with the request's key. `PartLocationKey::keyOf` then has to return an owned `QString` instead of a view. I will add a `carries(action, view)` to the traits so the cache's equality check can compare without the caller holding a view into a temporary. In `removeCarried`, the lookup must keep the owned key alive while it is in use, so I will bind it to a local before building the `View`.

The request itself still knows its key, because `enqueueFor` computes it. I will compute that key once in `enqueueFor`: empty when the location is not valid, otherwise `partLocationKey` if it was given, or else `partLocation.toString(true)`. I will pass it into `findAction` and on to `queuedEqualByPartKey` and `isEqualByPartKey`. That avoids rebuilding the request's own text. The same string also feeds `enterPart`, which now runs whenever the key is non-empty rather than re-testing the location's validity. I prefer passing the key down over storing it, because storing it is exactly the cost I am removing. I also prefer it over rebuilding it from the request's location, because the caller may have supplied an explicit key.

That last point is the main edge case. An equal-by-key action's stored identity is now its location's text, so a caller-supplied `partLocationKey` must match `toString(true)`. In `enterPart`, I will assert that `_partKeyHash` equals `partKeyHash(key)` for such actions to catch a mismatch. Operations that carry the key inside their description keep the existing offset and contents check, and still set their hash there. With an empty key, as when the location is invalid, an equal-by-key request should probably find nothing, since any candidate's rebuilt text is non-empty.

For the id lists, I will move them into `OperationCaches` as a hash from serial to `QMailMessageIdList`, filled in `enter` only when there are several ids. `remove` will take from that hash and unregister each id. An empty id list will return early instead of recording an empty entry. The `_cacheIds` member and its clearing in `remove` go away, and the header comments on `_equalByPartKey` and the traits need updating to say the key is not kept.

Tests should pin down several behaviours. Two enqueued retrievals of the same part must still merge into one serial, both while the first is queued and while it is current. Retrievals of different parts must stay separate. Removing a finished part retrieval must leave the part cache with no entry, which exercises `removeCarried` through the recomputed key. An operation entered under several message ids must disappear from every id's list on removal. An explicitly supplied `partLocationKey` that matches the location must behave the same as the default.